The panel-file test source has single-statement loop and if bodies written without braces, as do several other sources in the project. This breaks the project's style of always bracing control-flow bodies, and it leaves room for the classic mistake of adding a second statement that silently falls outside the loop or branch. Every such body should be braced, with no change in behaviour.

In this test file, the helper `find` walks `p.controls` and returns the first control whose `constantName` matches, using a brace-less `for` wrapping a brace-less `if`. Another test gathers control names into `order` with an unbraced `for`. The embedding-tool test drains `errPipe[0]` into `err` with an unbraced `for` around `read`. Each of these bodies is a single statement, so the code is correct today. It still breaks the always-brace rule, and it is fragile when someone adds a line later. The same pattern shows up in the headless front end, the panel/control model code and the tokenizer, so I am making the same sweep there.

I am adding braces only and keeping the statements, early returns and loop conditions as they are. Rewriting the loops with `std::find_if` or similar would change more than the style requires and would be harder to check. The `if` nested inside the loop in `find` needs braces at both levels. Since behaviour must not change, the existing tests are the check, and they should pass exactly as before: `find` still returns a pointer or nullptr, the control order still matches, and the error text from the embedding tool is still collected.